While thumbnails load, the main window blocks without answering the window system, so it can look hung during a long decode. It should keep repainting and answering the window manager during a load. Meanwhile clicks must not change files, the list or the grid, and a close request should wait until the load ends.

Today the decode queue's takeNext waits on the next result without running the event loop. That is how user input stays out during a load, but it also starves paint and the window manager's ping. The loader is being changed to pump events with ExcludeUserInputEvents while it waits. Once events run there, any queued handler or close request could re-enter the window mid-load and discard or change state under the running loop. So the window needs a loading() query forwarding to the loader, and a guard at the top of each handler that touches files, the list, the grid, the viewer or the toolbar. That includes OpenFileRenamer, which closes this window.

For closing, I override closeEvent. If a load runs, I ignore the event and set m_closeAfterLoad. The loader calls loadEnded, which clears the flag with std::exchange and posts close with a queued connection, so the handler that started the load unwinds before the window goes. Ignoring the close without remembering it would lose the user's intent. Tests should check that a close during a load defers and then happens once, and that guarded handlers do nothing while loading.